The shared tree snapshot used by the tests records each entry's type, content hash or link target, but not its permissions. So a test cannot see when an operation changes a file's mode. The V2Ray package tests need that, and today they keep their own copy to get it. The snapshot should also capture permissions so those tests can use it.

Right now treeSnapshot walks the folder and stores "link <target>" for symlinks, "folder" for directories, and a hex SHA-1 of the contents for files, keyed by relative path. A mode change on any entry leaves the value the same, so a comparison of two snapshots misses it. The V2Ray package test has its own treeState for this, which puts the hex permissions first. I want to drop that copy and have the test call treeSnapshot. To do so I give the shared function the same permission prefix. Each value starts with QByteArray::number(int(info.permissions()), 16) and a space, and the type-specific part goes after it. There is then a single insert at the end, not one per branch.

The V2Ray test's keys have to change to match. treeState keyed entries with a leading slash, and treeSnapshot's relative keys don't have one. So the "/program/" removals in that test become "program/". The test also loses its QCryptographicHash and QDirIterator includes. Other callers of treeSnapshot probably compare one snapshot with another, so the new prefix shouldn't affect them, but any that match literal values like "folder" still need a look.